The command-line tool always applies the effect to a file's stored values. On an sRGB file, +2.2 then blows out a photograph instead of giving one stop. Users need a way to have the effect work in linear light, as a linearised host project does. The help text should explain that option by its name, --working-space linear.

The help test already checks that the usage text speaks in the slider's units: the "+2.2 doubles it, -2.2 halves it" phrasing, "v^(1/G)", the 16-bit "0..65535" caveat and the alpha-folding note. The tool is gaining a working-space option. The usage text now documents --working-space stored as the default and --working-space linear as the mode that decodes to linear light and encodes again after the effect. Since users must type that exact spelling, the help should be pinned to contain "--working-space linear". That stops a later edit from renaming or dropping it silently.

I'm adding it to the list that is searched in help.out only, not in the --info list. The info output is about the effect's own parameters, not the host's options. The existing strings stay, because the reworded paragraph keeps them. The added string makes the list too long for one line, so the braces get wrapped. The behaviour of linear mode itself, such as round-tripping at 32 bits and the sRGB default for undeclared 8/16-bit files, probably deserves its own tests.